The window-fit test builds its list of windows and decides when to skip the web browser window by itself. Another test is about to need the same per-window rows and the same "is this window in the build" check. That logic should live in one shared place, so the two tests cannot drift apart on which windows exist.

Right now TestWindowFit::fits_data adds the "window" column and one row per entry of ProgramWindows::openings(). TestWindowFit::fits then skips frmBrowser with an #ifndef on ZIVIREZ_BROWSER_LIBRARY. Another test file is gaining per-window tests (it is pulling in frmDataEntry, menus and printer-window handling). If that file copied these few lines, each copy could drift: a new window that only exists in some builds would need fixing in two places. So I'm moving both pieces into ProgramWindows, next to openings() and openingOf(). One function adds the rows, and isBuilt holds the build-flag check. The preprocessor guard then lives in one place, and the test calls the function with no #ifdef of its own.

The behaviour has to stay exactly as it is. The column name is still "window" and each row is still named after o.window. When the browser library is built in, isBuilt returns true for every window, and Q_UNUSED keeps the compiler from warning about the unused parameter. Without it, only frmBrowser is reported as not built. The skip message stays the same. The ProgramWindows source now needs QTest, because it calls QTest::addColumn and QTest::newRow, and the header needs the two new declarations. The test should still give the same rows and skips in both build configurations.